The tests build archives in more than one place, and each place does it its own way. The extraction test assembles members, streams and an integrity record by hand. The self-extractor fixture has its own member type and compression loop. The hostile-installer test patches a stub image and appends a catalog itself. These copies can drift apart. For example, only one of them can produce an archive with an integrity record whose CRC is wrong. I want every test to build archives through one shared path, including archives with or without the integrity record and with a deliberately wrong CRC.

Right now `ArchiveWithRecord` does all the work itself. It encodes each file with `EncodeBuffer`, computes `Crc32` on the raw bytes, and flips the low bit for the member at index `wrongCrc`. It treats SETUP.INI as the configuration member, calls `LayOutCatalog`, and concatenates the catalog, the streams and `layout.IntegrityRecord`. The fixture file repeats the encoding step in `AddMember` with its own `FixtureFile`, and its `Assemble` writes `EncodeCatalog` plus the streams. The hostile-installer test repeats the image patching and catalog writing a third time. That is three copies of the archive layout, and they differ in whether a record is written at all.

I'm moving that knowledge into the shared test support. `CompressArchive` will produce `ArchiveParts`, which carry entries, streams and, per entry, `Crcs`. `ArchiveBytes(parts, WithRecord)` will serialize them. The fixture then simply re-exports `ArchiveFile`, `ArchiveParts`, `Noon2000` and friends. `Assemble` gains a `WithRecord` parameter that defaults to `No`, so existing callers keep getting archives without a record. The hostile-installer test can pass raw `{entries, {data}}` straight through. I chose a CRC vector that callers can edit, rather than a `wrongCrc` argument on the builder, because editing the parts fits how the fixture already expects callers to change entries and streams before assembly.

The CRC corruption needs care. The old lambda compared `members.size()` at the time each member was added, so `wrongCrc` could also hit the configuration member at index `files.size()`. Guarding with `wrongCrc < parts.Crcs.size()` keeps that behaviour only if `Crcs` includes the configuration entry, and I still need to check that. `SIZE_MAX` must stay a no-op. The existing record tests should keep passing unchanged: a wrong CRC ends the run naming the file, and a correct archive extracts cleanly.